The virtual TUCAM camera hands over every frame exactly one frame period after it begins. A real camera adds read-out, transfer and jitter on top of that. Make the virtual camera's frames arrive that late, configurable from tests or virtualCabinet.ini. Each frame record should also report the exposure it was taken at.

Today beginFrame stores dev.exposingMs from TUIDP_EXPOSURETM and sets nextFrameAt to now plus framePeriodMs of that exposure. Slow hand-over paths never get exercised. fillRecord also leaves uiExposureUs unset, so a consumer can't tell which exposure a frame used when the exposure changes mid-capture. I want beginFrame to add the read-out, transfer and jitter on top of the period. The delays come from the test control when Driver::delaysSet is set, and otherwise from vcab::fileFrameDelays(). This matches how the other camera library resolves its delays.

Jitter is drawn per frame with afterExposureMs(dev.framesBegun++), so the Device needs a counter since open. The counter keeps the sequence reproducible for a given seed. The delay goes through scaled(), the same time scale as the period. beginFrame runs with the driver lock held, so reading d.delays there is consistent with setFrameDelays. reset clears the delays. The exposure goes into uiExposureUs via lround of ms times 1000. Tests should pin that each frame k arrives no earlier than (exposure + afterExposureMs(k)) times the time scale, for fixed delays, jittered delays and delays read from the file.